The prompt buttons in the copy/move progress dialog cannot be answered from the keyboard with mnemonics, and when a file conflict is asked, the focused default is Overwrite. A stray Enter therefore destroys the existing file. The conflict and error prompts need Alt accelerators on every button. For a conflict, the default answer should be the one that keeps data: Skip.

Right now PromptButtons gives plain captions: "Overwrite", "Overwrite all", "Skip", "Skip all", "Keep both" for pkConflict, and "Retry", "Skip", "Skip all" for pkError. PromptFocusButton(pkConflict) returns 0, so Overwrite takes focus and Return overwrites. I am giving each caption an ampersand mnemonic: &Overwrite, Overwrite &all, &Skip, S&kip all, Keep &both, &Retry. The letters must not clash among buttons shown together, so "Skip all" uses k rather than S. The conflict focus moves to index 2, Skip, and never lands on Overwrite. Reordering the buttons would move the destructive choice off index 0 too, but it would break the designed layout and the geometry the form tests check, so I only change the focus index. Error focus stays at 1.

The model test needs the new captions and focus index. The form tests compare button text, so they need the ampersand captions too, and the focus widget becomes PromptButton(2). A form test should prove the keyboard path end to end. With two conflicts, Return on the first should leave the old file in place. Alt+O on the second should overwrite it. The result should be one succeeded and one skipped. Whatever else builds these captions probably needs a look, such as any text that quotes them or a space prompt that reuses the buttons.